A spin edit in the settings dialog sometimes fires its "left" handler even though the user never actually got into it. This happens when a neighbouring control that refuses to be left sends the focus through the spin edit and straight back out. The result is spurious stores or validations. Leaving should count only after the focus has really arrived in the edit.

Right now TSpinEdit::focusOutEvent calls the base class. Then it calls Leave() for every focus loss, except when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. There is a case this misses. A control such as a mask edit with invalid input can refuse to let go. When it does, the focus can pass through this edit without the user ever landing in it, and we still get a focus-out and run Leave(). I want a marker that is set in focusInEvent, after the base call. focusOutEvent then clears it with std::exchange and calls Leave() only if it was set, which means one real entry allows one leave.

The window and popup exits return early, before the marker is touched. Because of that, the flag probably stays set through a context menu or a window switch, and the real leave after that still counts. I need to add the focusInEvent override and the member to the header, and include <utility> for std::exchange. A test should check two things. First, a normal focus in followed by a focus out emits exited once. Second, a focus out with no focus in before it emits nothing.